A form has no way to limit how small or large the user may drag it. A skinned form can therefore be shrunk until its title bar and frame no longer fit. Forms should accept minimum and maximum window sizes, with zero meaning no limit. Dragging must respect them, and a form already smaller than a new minimum should grow to it.

Today TCustomForm's WndProc handles sizing only after the fact, in its WM_SIZE and bounds cases, so nothing stops the user from tracking the window to any size. The natural place to enforce limits is WM_GETMINMAXINFO. I'll add a constraints value held in constraints_ with min/max width and height in whole-window pixels, 0 meaning none. In the handler I let TWinControl::WndProc run first so the system's own limits are in place, then only tighten them. I raise ptMinTrackSize with max and lower ptMaxTrackSize with min, and only for nonzero fields. A constraint below the system minimum, such as 1×1, then leaves the system's value untouched, and an unset max keeps the system's. The handler sets m.Result to 0 and returns.

Tracking limits alone would not shrink or grow an existing window. So SetConstraints also grows the form to the new minimum through SetBounds when it is smaller, and skips the call when nothing changes. I won't shrink to a new maximum. The skinned form will feed its title bar and border needs into this and restore the host's constraints on detach. The test should cover a form at 200×150 growing to a 260×180 minimum, both in Width/Height and in GetWindowRect. It should send WM_GETMINMAXINFO with system values prefilled and check the merged result, including the unset MaxHeight keeping the system's 3000 and tiny minimums keeping the system's.